A permutation run currently tallies clusters and hierarchies, but not how objects are grouped into partitions. When a membership range is set, users want the run to record which partitions each permutation produces across that range. These counts must be correct however many jobs share the work, and must leave out solutions the run discards. Users also want to name particular permutations and get their clusterings back, whether or not those solutions were kept, without redoing the whole run. This lets them examine the permutations behind a given partition.

Each job in runPermutations now owns a working matrix, an agglomeration state, a cloned method, and two tallies: one of cluster keys and one of hierarchy clusters. runTicket feeds both tallies from each solution. After the jobs finish, runPermutations merges the per-job tallies into the results. It then subtracts the discarded solutions, but only when settings.tallyClusters is on. Nothing records the partitions themselves, so users cannot ask how often a particular grouping of objects turned up in the membership range they care about.

The per-job pattern already works for the other tallies, so I follow it with a third member, a PartitionTally. Each job fills its own copy without locking, the copies are merged at the end, and the discarded solutions are subtracted. A job needs the membership range to build its tally, so Job takes an optional pointer to the PermutationSettings. When the pointer is present and membershipFrom is above zero, the job builds PartitionTally(membershipFrom, membershipTo). Otherwise the tally stays default-constructed. runTicket adds every solution together with its ticket index, so the tally can later say which permutations produced a partition.

One point needs care. runTicket adds to the partition tally unconditionally, and the discard loop removes from it unconditionally. That only works if a default-constructed PartitionTally ignores add, remove and merge. I need to check that, or make it so, in PartitionTally itself. The discard loop has to change shape as well. Before, the whole loop sat behind tallyClusters. Now the loop always runs, the cluster and hierarchy removals move inside the tallyClusters check, and the partition removal sits outside it. Otherwise partition counts would include discarded solutions whenever cluster tallying was off. Removal takes no permutation index. It probably has to find the index that was recorded when the solution was added, and that still needs a look.

For getting permutations back, I add clusterPermutationsAgain, which hands each requested solution to a callback. If the solution is still in results.solutions, matched by getPermutationIndex, it is passed as it is. Otherwise the existing rerun path rebuilds it from results.records on a single Job that is created lazily. That Job gets no settings, so it builds no partition tally, which is right because the rebuilt solutions must not count twice. Handing each solution to a callback, rather than returning a collection, means a long list of indices never holds every rebuilt solution at once. The lookup in results.solutions is linear for each requested index. That is acceptable while the number of kept solutions stays small. If several kept solutions shared an index, the last one would win, but they should not.

Other places need updating as well. PermutationSettings needs membershipFrom and membershipTo. PermutationResults needs a partitions member. The function needs a declaration in the header. The command or report code that lets users set the range and read the tally needs checking.

Tests should check several things. Partition counts and their permutation indices should be the same with one job and with several jobs. Discarded solutions should not appear in the partition tally when tallyClusters is off. A range starting at zero should leave the tally empty. clusterPermutationsAgain should give, for an index that was not kept, a solution identical to the one the original run produced. For an index that was kept, it should hand back the kept solution itself.